The decodeText and indexFilter test tables carry rows that add little. The Polish row pins a Central European code page the suite may not be able to count on in every build, and the plain ASCII "case-free" row adds nothing once the "case-free beyond ASCII" row checks case folding. A stray blank line also separates the index fixture comment from index_data. The tables should keep one clear row per behaviour, with no row that depends on an optional codec, and the comment should sit directly on the function it describes.

Today decodeText_data feeds bytes plus a language id and checks the decoded string. Its rows cover UTF-8 regardless of language, Western (0x0407), Cyrillic (0x0419), Central European for Polish (0x0415), Shift JIS (0x0411) and the no-language fallback. The Polish row relies on a Windows-1250-style codec being resolvable from 0x0415. That probably depends on which codecs the underlying text layer provides, so the row risks checking the environment rather than our mapping. Western, Cyrillic and Shift JIS already show that a language id picks a code page. I'm dropping the Polish row rather than making it conditional, because skip logic inside a data table would hide more than it tells.

In indexFilter_data, the "case-free" row filters on "kOP" and expects "Kopieren". The next row, "case-free beyond ASCII", filters on "FENSTERGRÖ" and expects "Fenstergröße". Its ASCII prefix already needs ASCII folding, and the "Ö" needs folding beyond ASCII as well. So it covers everything the "kOP" row covers and more, and keeping both only lengthens the table. The other rows stay as they are: the blank query listing all keywords in index order, beginning-before-inside ordering, the nested keyword on its own, and no match.

The comment about Fixture.hhk and the binary index belongs to index_data. A blank line currently sits between them, so I'm removing it to attach the comment. No production code needs to change. What matters is that the remaining rows still pin code-page selection by language, the UTF-8 preference, the no-language fallback, and case-free filtering including non-ASCII.